The RSA key extractor misses two common forms of RSA key. A bare PKCS#1 RSAPublicKey, as in an "RSA PUBLIC KEY" PEM block or a raw DER file, gives no RSA finding. Worse, the DH parameters extractor reports it as Diffie-Hellman parameters, because OpenSSL reads any two-INTEGER SEQUENCE that way. PKCS#8 private keys in version 2 (OneAsymmetricKey) are not recognised either. The extractor should report both, and a PKCS#1 public key should show up once, as RSA. Every form of one private key should still carry one fingerprint.

Today `RsaMatchAndExtract::extract_from_der` tries d2i_RSA_PUBKEY, then d2i_RSAPrivateKey, and last `ossl::pkcs8_private_key` limited to NID_rsaEncryption and NID_rsassaPss, which it turns into an RSA through EVP_PKEY_get1_RSA. A PKCS#1 RSAPublicKey matches none of these. The OpenSSL PKCS#8 path probably does not take version 2 PrivateKeyInfo with its extra public key field, which would explain the version 2 gap. The EC extractor has the same PKCS#8 need, so I want one way of reading PKCS#8 that both can use.

I could just add d2i_RSAPublicKey to the list, but that alone leaves the overlap with DH. `DhParamsMatchAndExtract` takes any SEQUENCE of two INTEGERs, so one RSAPublicKey would be reported twice, once as RSA and once as DH. The two extractors need to agree on which kind a given pair is. I mean to put that decision in a shared helper, `classify_integer_pair`. It goes by the PEM label when there is one and by the numbers otherwise. Both extractors call it: RSA claims the pair when the helper says `IntegerPair::RsaPublicKey`, and DH then gives no finding. Both `extract_from_der` signatures gain a `std::string_view pem_label` that defaults to empty, so a raw DER caller still works. The PEM-walking caller still needs a look, so that it passes the block label through. The public finding fingerprints `der` as found, just as the SPKI path does.

For PKCS#8 I drop `ossl::pkcs8_private_key` and parse the structure myself with `schema::private_key_info`. That gives me the algorithm identifier and the inner private key octets for version 1 or 2 alike. I then check the algorithm OID against the content octets of rsaEncryption and RSASSA-PSS. This no longer depends on how OpenSSL treats versions, and it lets me read the inner RSAPrivateKey directly with d2i_RSAPrivateKey. The fingerprint is still the MD5 of the PKCS#1 re-encoding from `private_key_finding`, so all forms still match.

I want to match what OpenSSL accepted before. rsaEncryption is taken with any parameters. RSASSA-PSS is taken with no parameters at all, or with parameters that are a SEQUENCE and that d2i_RSA_PSS_PARAMS parses. I keep that PSS check in `is_rsa_algorithm`, with an `RsaPssParamsPtr` alias for cleanup. If d2i_RSAPublicKey fails on a pair that was classified as RSA, I return no finding rather than falling through to PKCS#8. Such a pair is not a PKCS#8 structure in any case.

Order matters. SPKI and PKCS#1 private are tried first, as now. The integer pair check comes before PKCS#8, since a two-INTEGER SEQUENCE cannot be a PrivateKeyInfo. I remove the obj_mac include, and I add `<algorithm>` for std::ranges::equal along with the schema and integer pair headers. The header comment needs rewriting to describe the new forms and the order they are tried in.

Tests should pin down the following. A version 2 PKCS#8 RSA key gives the same private fingerprint as its PKCS#1 form. An RSA PUBLIC KEY block and its DER file both come out as Rsa{2048}, each with the MD5 of its own bytes. The PEM block's contents equal the DER fixture. The DH extractor returns nothing for those same inputs but still reports real DH parameters.